When a model run is cancelled, the worker still sends its final progress report as if every model finished. When a model throws during a run on a background thread, the exception escapes with nobody to catch it. Both outcomes need to reach the UI cleanly so it can tell the user what happened.

Today ModelRunWorker::process() calls runner.run() and then report() without condition, and then emits finished(). It ignores whether the runner stopped early because the RunControl was cancelled, so listeners get a final progress report even though some models were never computed. If runner.run() throws, the exception leaves process(). That is acceptable when the caller runs the worker directly and can catch it. In a thread it reaches nobody, and finished() is never emitted. I will use the bool that runner.run() returns. When it is true I call report() as before. When it is false I emit a new cancelled() signal. Either way finished() follows.

For failures I don't want to swallow exceptions for callers that rely on them, so reporting is opt-in through setReportFailures. With the flag off the exception is rethrown. With it on, the worker emits failed() with a readable reason, built from ut::Exception's message and place where available, and then finished(). Tests should check three things: cancellation emits cancelled() and not the final progress, a throwing model emits failed() then finished() when reporting is on, and it still throws when reporting is off.